Right now a download fails for good at the first hiccup. A refused or reset connection, a timeout, a short transfer or a busy server (503, 429, FTP 421 and the like) all end it, and the user has to press Start again. A download also knows only one URL, so it stops when that one host is down.

Transient failures should be tried again automatically, with growing waits, while Pause and Cancel keep working. Other URLs of the same file should be tried when the main one fails for good. quillon-get needs the same behaviour through --retries, --retry-wait and --mirror.

Today the job knows a single URL. SetURL only stores url_, and any failure ends the transfer. The part is then kept or removed under the documented rules, and only a fresh StartDownload tries again. A restart calls ReleaseClients, which gives up the lock on NAME.part, and its resume logic may ask the user whether to continue. That is fine for a deliberate restart. It is wrong for a connection that merely dropped, where nobody should be asked and another download should not be able to take the part in between.

So I want the retry to live inside the job rather than in its callers. After a failure, RetryOrMirror decides between three outcomes: a retry of the same URL, the next mirror, or the end of the download. The part stays locked across all of it. ContinueHttp picks the part up without asking when its record (ReadPartInfo) allows it, and otherwise fetches the whole file. On the FTP side an ftp_continue_ flag does the same job. For the wait I use the event loop's OneShotTimer behind a unique_ptr. A forward declaration in the header keeps the platform header out of it.

What counts as transient has to be strict. I retry only on refused or reset connections, the connect and idle time limits, "Download incomplete.", HTTP 408, 429, 500, 502, 503 and 504, and FTP 421, 425, 426, 450 and 451. Certificate failures, other statuses, size or hash mismatches, write failures and a cancel fail at once. Write failures and "already being downloaded" are local problems, so switching mirrors will not help there either. The wait doubles from RetryWait() with a random 0–20 % added so that many clients do not retry in step. A numeric Retry-After replaces the planned wait but is capped at 300 s.

Mirrors need care with the part. An HTTP part's validator belongs to its own server, so a mirror can only continue it when the publisher's SHA-256 is known, because the hash then checks every byte afterwards. Otherwise the mirror starts from zero. URL() should name the URL actually being fetched, which means url_ changes to the mirror. picked_url_ remembers the URL that was set so that StartDownload goes back to it, and SetURL resets mirror_index_. StartDownload also has to reset attempt_, ftp_continue_ and the mirror status text.

Pause and Cancel must work during a wait. If the timer fires while the job is paused, I record retry_due_ and let Resume start the try. Cancel goes through DropPendingRetry so the part is kept or removed as usual. ReleaseClients stops the timer and clears the pending state, so that destroying or restarting the job cannot fire a stale try. The job's own default is zero retries, which leaves existing behaviour and tests untouched; the window and quillon-get opt in with kDefaultRetries. Negative settings are clamped to zero. The header also needs <vector>.

Around the job, the texts module needs RetryText ("Retrying in <n> s (attempt <k> of <retries>): " plus the reason without "Download failed: "), MirrorText, and a parser for Retry-After. quillon-get gets the three options, each with its value validated. Tests must not sleep for real, so a testing hook receives each planned wait and returns a shorter one. A test should pin down that a 503 is retried and the download then succeeds, that a link dying half-way hands its part to a mirror when the SHA-256 is given, and that the mirror sends the whole file when it is not. It should also check that the status row shows the retry and mirror texts, and that non-transient failures are not retried.